In the editor view, text painted along a long line drifts away from where the caret and mouse clicks land. The further along the line, the worse it gets. Painted glyphs should sit exactly at the positions the view's per-character metrics compute. Then clicking, selecting and caret placement match what the user sees.

Today CRUXView::DrawRuns hands each tab-free piece of a run to QPainter::drawText. Qt then lays the string out with its own shaping and fractional advances. The caret and hit-testing use CQtViewMetrics, which keeps an integer advance per CP1252 byte, rounded from horizontalAdvance. Those small rounding differences add up across a line, so the painted text and the caret drift apart. The fix is to stop letting Qt lay out the text and instead place each glyph myself at the x given by m_advance. For that, SetFont also has to build a QRawFont from the font and map every byte to a glyph index. Control bytes (below 32 and 127) are skipped, as is any byte that does not map to exactly one glyph. All of those store 0, meaning "no glyph". If the raw font is invalid, every entry stays 0.

The painting side gathers glyph indexes and positions into reusable lists and issues a single drawGlyphRun per run of one colour. A character with no glyph falls back to drawText for just that character, so Qt's font fallback still works, and it still advances by the metric width. Spaces and tabs only move x forward. A test should paint a long line of 'W' in one colour and check that the rightmost coloured pixel ends within an advance of 20 + TextWidth(line).